Every font the game makes currently opens its own copy of the typeface. Each copy holds its own tables, a few hundred kilobytes for a face like IPAGothic, and each takes time to open. Memory use should not grow with every font created. Fonts made together and used in turn must still measure and draw at their own sizes and boldness, including glyphs they have not drawn before.

Today each Font owns a TTF_Font: OpenFont calls TTF_OpenFont for every font, rescales it with TTF_SetFontSize when the face height is not the requested size, and sets bold when thickness is 7 or more. I want one opened face for the whole game. Each Font then records only the point size and boldness it needs, and the face is set to those whenever that font measures or renders. Glyphs are rendered once into textures, so switching sizes should be rare. I keep the last size and style applied, so that TTF_SetFontSize and TTF_SetFontStyle run only when the font in use actually changes.

The risk is state leaking between fonts. If any path still reads the face without first setting it for the current font, it would measure or draw at whatever size was used last. RenderGlyph and the glyph metrics lookup in GlyphOf must both go through a per-font accessor. The point-size computation in OpenFont also needs care: it must measure the height at the requested size before working out the scaled point size. The face is now opened once, on the first OpenFont, and is no longer closed in the Font destructor. Where it does get closed still needs a look.

My test creates several fonts of mixed sizes and uses them one after another on glyphs none of them has seen. Each measured width should equal that font's size. Drawing a full block with the fonts in reverse order should give a box whose height fits that font's cell.